The text viewer now shows UTF-8 text in its own code page instead of folding it into Windows-1251. The fuzz target for the escape reader, line painter, stripped copy and link finder still drives the view only in Windows-1251. The UTF-8 path through painting, links and clicks therefore gets no fuzzing. The fuzzer should exercise both code pages.

Today the fuzz target takes the input's first byte as the view's look. Bit 1 picks the tiled background picture and bit 2 picks the single border. I think a horizontal scroll comes from other bits not covered here. The rest of the input is split at line feeds, drawn line by line on a memory canvas, searched for links, painted in a view on the headless desktop and clicked at three places. It never sets the view's code page, so whatever the view defaults to is all that gets tested. With the viewer now able to show UTF-8 through the W drawing calls, the multi-byte path is where new crashes would hide: characters cut at line ends, invalid sequences, wide characters taking two cells, combining marks taking none. The Windows-1251 path is easy to reach by comparison.

The cheapest way is to take one more bit of the look byte rather than an extra input byte, so existing corpus files keep their meaning for the other bits. I use 0x80 and call SetCodePage with 65001 when it is set and 1251 otherwise. I set it before any line is drawn. I should still check that 0x80 is not already used by the scroll choice. The header comment should also list the code page among the looks.